The code that splits a qualified XML name into its prefix and local part is written twice: once inside XmlElement and once in the shared name helpers used for pugi nodes. Both places should follow one definition of these rules, so they cannot drift apart.

XmlElement::LocalName and XmlElement::Prefix each search `name` for the first ':'. They return the text after it, or the text before it with the colon included, and fall back to the whole name or an empty view when there is no colon. The shared helpers already have a LocalName that takes a name. NamePrefix, though, takes a pugi node and builds a std::string. I change NamePrefix to take a name and return a view, so both XmlElement members can simply forward to the helpers.

Inside the member, the call has to be written workbook::LocalName. Otherwise lookup finds the member itself. The helpers must keep the same rules: the prefix includes the colon, and it is empty when there is no colon. The callers in Relationships::Add and ContentTypes join the prefix directly with "Relationship", "Override" and "Default", so those callers now pass node.name() and wrap the result in std::string.

Tests should cover names with and without a prefix through XmlElement. They should also check that appended children in both unprefixed and prefixed documents come out with the right names.